The memory interface hands callers a raw copy of Win32's VirtualAlloc/VirtualFree model. It has integer addresses where 0 means failure, bit flags for allocation type and protection, and free types. Every caller has to get the reserve, commit, decommit and release sequence right. The run always wants the same thing: reserve a block, commit it read-write and uncached, write it in chunks, then give it back. The interface should offer that lifecycle directly, as a block object that releases itself. This would stop misuse such as releasing twice or decommitting with a bad size. The Windows tests should then exercise that lifecycle instead of raw flags.

Today WindowsMemoryServices exposes virtualAlloc, virtualFree and moveMemory with the Mem namespace constants. The Windows test builds everything by hand. It passes kRunProtection (PageReadWrite | PageNoCache) to a Reserve call and then to a Commit call at the same address. It writes each granule through moveMemory. Then it decommits and releases, checking the page state with VirtualQuery after each step. The other tests cover the ways the raw API can be misused. A second Release fails from Windows. Reserve|Commit in one call is refused as a whole. Zero, negative and -1 sizes are refused too.

Those misuse cases exist only because the interface lets callers pass anything. The run itself needs one fixed pattern, so the flags are surface area with no use. The interface is moving to a MemoryBlock returned from reserveBlock(bytes). It offers address(), commit(), write(offset, …) and release(), and its destructor releases. Protection is fixed inside the Windows implementation as PAGE_READWRITE | PAGE_NOCACHE. Decommit happens inside release() when the block was committed. I prefer this to keeping virtualAlloc and adding checks. The checks would still leave flag combinations and double frees open to the caller. The object makes them impossible to express.

In this test file, the Mem alias and kRunProtection go away, and I pull in MemoryBlock and <memory>. Protection is no longer an argument, so the test can no longer see it in the call. I'll query it instead. I'm splitting pageState into a pages() helper that returns the whole MEMORY_BASIC_INFORMATION. The lifecycle test then checks that Protect equals PAGE_READWRITE | PAGE_NOCACHE after commit and that RegionSize covers the block. That pins the fixed protection from the outside.

The lifecycle test becomes: reserveBlock must be non-null, the base must be granularity-aligned, and the pages must be MEM_RESERVE. After commit() returns true the pages are MEM_COMMIT. Writes go at each granularity offset. The memcmp checks of the first and last granule stay, as does the working-set measurement with its retry loop. After release() the state is MEM_FREE, with no intermediate MEM_RESERVE check, since decommit is now internal. Calling release() a second time must do nothing. That replaces the old test that Windows refuses a second Release.

The over-margin test reserves a block beyond the margin inside a scope. commit() must return false and leave the block MEM_RESERVE. When the unique_ptr goes out of scope the pages must be MEM_FREE, which proves the destructor releases. The Reserve|Commit single-call case no longer exists. A small block of one granularity must still commit. Its cleanup is left to the destructor. The size test shrinks to reserveBlock(0) and reserveBlock(-65536) returning nullptr. The decommit with -1 bytes has no counterpart any more.

Elsewhere the header's Mem constants and virtual methods go. The Windows source drops its static_assert against the Win32 values. pageSpanBytes no longer needs the address offset, because blocks start at granularity boundaries. The Linux services and their tests need the same conversion, and their misuse test pairs collapse into one size-refusal test. Any run code that called virtualAlloc still needs a look and has to move to reserveBlock.